Long operations such as CSV import, script import and record searches run with no sign of progress, and the user has no way to stop them. They should show progress once they run long and accept a cancel from the user. The editor's tests also need to observe that progress and to cancel partway through.

The test double CountingFeedback implements WorkFeedback. Today it counts busy depth, loads, load progress calls and command results. WorkFeedback is gaining long-work hooks: LongWorkStarted with a title, LongWorkProgress that returns whether to continue, and LongWorkEnded. The Qt side uses these to open a delayed, modal cancel dialog. The double has to implement the new overrides or it will not compile. I also want it to record the titles it was given, track nesting depth so tests can check every start is matched by an end, and count progress calls.

For cancellation, I add an optional CancelAtProgress, numbered from 1. LongWorkProgress returns false at that call and on every call after it, the way a user who pressed Cancel would. This avoids a separate fake and lets an editor test check that a cancelled import or search leaves the table and cursor as they were and still ends the long work. When CancelAtProgress is unset, every call returns true. Tests should pin down the title, a depth that returns to zero, and the state after a cancel.